Players cannot turn the music or the sound effects down in zelka-kalden. Both always play at their fixed, measured levels, and a player who wants quieter music, or no effects at all, has no way to get it. The wanted outcome is a music level and an effects level, each in percent of the measured one. A change should take effect at once, even while a tune is playing. It should also hold for every later tune. 100 % must never be louder than today. Also, a sound effect file that exists but cannot be played is currently reported as "missing", which misleads. It should be reported as damaged.

Today SdlSound sets the effect volume once in Open with Mix_Volume(-1, kEffectVolume). In PlayMusic it sets the music volume from either kLoopMusicVolume or MusicVolumeFor(soundFont_, stage), and nothing remembers that level afterwards. So the only way to change loudness after the fact would be to recompute the tune's level from its stage. I want the player's percentages stored on the object, defaulting to 100. I also want the tune's measured level kept in a member, so that a new SetLevels call can rescale the playing tune right away without knowing the stage. Scaling goes through ScaledLevel from sound_levels.h, which is probably also where the clamping to 0–100 % and the rounding live. Because of that clamping, 100 % gives exactly the measured level and an out-of-range value cannot push past it.

SetLevels may be called before Open, for example from stored settings at startup. So it records the percentages and only touches the mixer when open_ is set. Open and PlayMusic then apply the stored percentages themselves. Mix_Volume(-1, …) covers every allocated channel, and the music volume is set only when a tune is loaded, since music_ is null otherwise.

For effects, Effect currently warns "missing" whenever the chunk fails to load, even when the file is there but is corrupt. I'll split the check. If the name holds no slash, backslash or dot and something exists at that path (symlink_status, so a dangling link also counts as present), the warning says "damaged". Otherwise it says "missing". The warn key stays "missing" plus the number, so each effect still warns only once. The other loaders are making the same missing-versus-damaged distinction, so the wording should match them.

A test should use the dummy audio driver. It should set levels before Open and check the channel volume and the tune's volume, then change levels while a tune plays and check every one of the seven channels. It should cover 100 %, 0 %, a rounded middle value, and out-of-range values being held to 0 and the measured level.